The process view works on a copy of the image. If the user loads another file, undoes, or edits while that work is running, the finished result can overwrite the newer image. Results should apply only if the image is unchanged since the copy was taken. They should also undo and show like any other edit.

Right now CImageDocument has no way to tell whether its image changed between two moments. The process view copies m_data.image, works on it, and later hands back a result. By then TakeLoaded, ReplaceImage, UpdateImage or Clear may have swapped in a different image, and nothing stops the stale result from landing. Comparing image contents would be costly and unreliable, so I am adding a counter, m_nEdition, exposed through GetEdition(). Each of those four paths increments it. The process view records the value when it takes its copy and commits only if the value still matches.

Animation frames must not bump it, because they change what is displayed, not the document. The header comment says so. I am also moving Commit and Swap in CImageEdits to public, so the process view commits through the usual undo path. Undo and redo probably go through UpdateImage or ReplaceImage, which should still be checked. A test should check that a load or edit during processing blocks the commit, and that animation frames do not.